The preferences dialog and the wipe dialog each hand-build their right-aligned OK/Cancel or Shred/Close button row, duplicating what the shared form helper already does internally for its own button rows. The row should be built in one place, so every dialog lines up the same way and only one copy needs fixing.

Right now frmPreferences builds a QHBoxLayout by hand: a stretch, then m_cmdOk, then m_cmdCancel. FrmWipe does the same with m_cmdShred and m_cmdClose. FormLayout::addButtons in the shared helper already has that stretch-then-buttons loop, but it sits inside the method and drops the row straight into the grid. These dialogs use a plain QVBoxLayout, not a FormLayout, so they can't reach that code. That is why they copied it.

I'll lift the loop out into a free function in zqvgui and have it return the QHBoxLayout. addButtons will call it and keep spanning three grid columns. The two dialogs will call it too and add the result to their own layouts. I'm not making the dialogs switch to FormLayout, because their layouts aren't grids.

For this to build, the header needs a forward declaration of QHBoxLayout, and FrmWipe needs to include FormParts.h. frmPreferences probably includes it already, since it calls zqvgui::makeButton.

Buttons must come out in the order given, with a stretch first. The setDefault and setAutoDefault calls happen before the row is built and stay exactly as they are. A test should check that each dialog's button row has a leading stretch and the buttons in their original order.